The PNG encoder's function parameters and local variables follow no single naming style. Most are capitalised (Pixels, Width, Height, Raw, Out, Count, Adler, Buffer, Length), some are single capital letters (A, P, L, U), and a few locals are camelCase (rowLength, zlibHeader, filteredSize). Other locals are already lower-case. The neighbouring PDF and SVG writers are moving to lower snake_case for parameters and locals, and this file should match that convention so the output code reads the same throughout. The encoded PNG bytes and every error message must stay exactly as they are.

The file mixes styles. Inside FilterScanlines the parameters are Pixels, Width and Height, but the locals are raw, up, out, best and type. Local `rowLength` is camelCase. The lowest-level helpers, DiffRow and DiffRowAverage, take one-letter capitals (A, P, L, U) alongside Out and Count, and the one-letter names also say little about what each pointer holds. The PDF and SVG writers are being moved to lower snake_case for parameters and locals, so I'm bringing this encoder in line. This is purely a naming pass, and nothing about filtering, scoring, deflate or chunk layout should change.

For the one-letter names I'm choosing words that describe the role rather than just lower-casing them. In DiffRow, A becomes `raw` and P becomes `pred`, the predictor. In DiffRowAverage, L and U become `left` and `up`. I'm updating the comments above both functions to the new names so the formulas in them, such as "out[i] = raw[i] - pred[i]" and the floor((left[i] + up[i]) / 2) predictor, still match the code. Elsewhere the rules are mechanical. Raw, Up and Out become raw, up and out in FilterSub, FilterUp, FilterAverage, FilterPaeth and ScoreNone. Pixels, Width and Height become lower case in FilterScanlines, WriteIhdrChunk, WritePngImageData, WriteIdatChunk and EncodePng. In Adler32, Adler, Buffer and Length become adler, buffer and length. The camelCase locals become row_length, zlib_header and filtered_size.

The main risk is a new name colliding with one already in scope. FilterScanlines already has locals named `out`, `raw` and `up`. Its parameters become pixels, width and height, which don't clash with them. In the SIMD loops the vector temporaries a, p, l and u stay distinct from raw, pred, left and up. In WritePngImageData the local `adler` sits in a different function from Adler32's new `adler` parameter, so that is fine. `left` could in principle shadow std::left if some header pulls the std namespace in. That would only shadow it, not fail to compile, and nothing here uses the manipulator.

Error text must not drift. The messages in EncodePng and WriteIdatChunk are built from the same values in the same order, so "PNG image size … is below 1 x 1", "… is too large" and the chunk-size message keep their exact wording. The check that filtered_size fits a signed 32-bit count is the one WritePngImageData relies on, and it stays the same test.

Beyond this file, the declarations of EncodePng, Adler32 and probably Crc32Update in the matching header should get the same parameter names so readers aren't misled. That still needs a look. Crc32Update in this file still uses Crc, Buffer and Length, and I should check whether it belongs in the same pass for consistency. I'm leaving constants such as kSignature, kMaxChunkLength, kBase and kBlock alone because they already follow the k-prefix rule. Function names stay PascalCase.

Since behaviour must not move, the useful test is byte-for-byte equality of encoder output. I want small images that exercise each filter choice: a 1 x 1 image, a single row where only Sub and None are tried, and rows wider than 16 bytes so the SSE2 path and the scalar tail both run. I also want images where Up, Average and Paeth win. The test should also feed an Adler32 buffer longer than the 4096-byte block and confirm the checksum. Finally it should confirm that null pixels, a zero dimension and an oversized image still raise the same messages.